The solar-system state is scattered across separate global accessors. solarSystem() returns the system, and PlaceList::instance() is its own singleton. Code that renders bodies, draws eclipse shadows or registers the Sun's label has to reach into several unrelated globals to read the Sun's radius or the place names. Tests cannot treat the solar system as one unit to reset or inspect.

The solar system, its places and the related state should be reachable through a single model object. Callers and tests should reach everything through that one owner, not through scattered singletons.

Today the renderer and the tests call solarSystem() for the Sun's radius, display name and glare radius. They also use it to advance orientations and positions to a Julian date. Place labels come from PlaceList::instance(), which is a separate singleton. So state that belongs together lives in independent statics with no common owner. The body-drawing GL test shows this. It sets up with solarSystem().updateOrientations and updatePositions, then separately clears and fills PlaceList::instance() for the Earth place-name check.

I want one owning model, solarSystemModel(), declared in solarsystem/SolarSystemModel.h. It holds the SolarSystem as a member named system and the PlaceList as a member named places. Every former solarSystem() call becomes solarSystemModel().system. Every PlaceList::instance() use becomes solarSystemModel().places. I keep the members as plain public fields rather than adding forwarding methods on the model. That keeps the conversion mechanical, and callers still use the existing SolarSystem and PlaceList interfaces unchanged.

Several places need the new header and the rename. These are the Sun lookup implementation and registerSolarSystemObjects, the eclipse shadow drawing in the body renderer, and the tests: data loading, reference positions, the April 2024 eclipse, and body drawing. Some files drop their direct include of SolarSystem.h in favour of SolarSystemModel.h. That works only if the model header pulls in SolarSystem, which I need to confirm. The remaining callers of solarSystem() and PlaceList::instance() elsewhere still need a look. I probably want the old accessors gone so no second copy of the state survives.

One thing to watch is resetModel() in the test support. The tests call it before loading committed data, and the missing-file test expects a fresh Sun radius of 695000 with no planets or satellites. Reset has to reach the system held inside the model, not a leftover static. Otherwise tests will leak bodies into one another. The place-name test clears the list before adding its group. It therefore depends on places being the same list the renderer reads when it draws labels.

The existing tests should pin the behaviour down without changing their expectations. The committed data still yields "Sun" at 695700 km. A bad definition file still gives "Sol", "The  Sun" and 700000 km. The references for Pluto and the sub-solar point still agree. The eclipse shadow still falls on Mexico, and the Sun still draws as a sphere and as a point. The Earth still shows the magenta test place names. If all of these pass through the new access path, the move into one model hasn't changed behaviour.